When a FAT folder's cluster chain goes wrong, the analysis trusts it too far. A live folder whose chain runs into another chain's cluster, loops back on itself, leads into a free cluster or into one that holds no folder entries is read as if nothing were wrong, or is quietly cut short. Entries that follow a stretch of zeros are lost. A deleted folder entry that points at a live folder's cluster is taken as that folder's parent. A file whose long name survives only in part gets no warning. Each of these should be caught, listed as far as it can be, and explained to the user.

Today a live folder is walked along its own chain. Each cluster goes through ListCluster, which returns true when an entry of zeros ends the listing. Where the chain breaks (a free entry, a reserved value, a value past the volume), the listing is read on as contiguous over clusters no one else holds. TFolderRest records how that read-on stopped (Ended, Contested, Unread, Nothing) and where. Nothing records a walk that the chain itself led wrong before the listing showed its end. FolderRestDoubt therefore has nothing to say about such a folder. Its listing is either wrong or shorter than it should be, and no reason is given.

I want a second record next to the read-on: TListingFault, with FaultAt and FaultTo. Its values are Crossed (the chain leads into a cluster that another chain or another folder's listing also claims), Loops (back into its own listing), LeadsFree, NoEntries, and ZerosStretch. For ZerosStretch, FaultAt is the cluster holding the entries found after the zeros. ChainFault will end the walk in part and fill these fields. The wording lives in FolderRestDoubt.

To detect crossing without walking every chain again for each step, I count before the walk how many table entries name each cluster, up to two. That takes two bit vectors, FNamedOnce and FNamedTwice, filled by CountNamedClusters, which AnalyseSystem calls once the drive is known. A cluster named twice is a crossing. A map of counts would also work, but two bits per cluster stays small on a large FAT32 volume. NamedCount hides how the counts are stored.

An entry of zeros is a proper end by the format's rules, but a wiped sector can leave zeros with live entries behind them. EntriesAfterZeros checks whether the folder's own chain holds more live entries after the zeros, and gives the cluster, its bytes and the entry to go on from. That is why ListCluster needs a From entry and can report ZeroAt. Those entries are then listed, and the fault says that files whose entries the zeros took are missing. The pending listing also needs EndMark and FreeInTable. A chain that ends at an end mark with its last cluster full is otherwise a normal end, and KeepFolderRest should report it only when the table has clusters of that listing free. The read-on gains a Passed stop, for when it passes as many clusters held by others as one step allows, with the count kept in the rest.

Deleted folders are a second source of wrong parentage. A deleted entry may name a cluster that now belongs to a live folder, left there by a rename or a move. So QueueFolderCluster takes a Deleted flag, and deleted folders wait in FDeletedWaiting until every live folder in the queue has been walked, so that the live owner claims the cluster first. FLiveFolders collects live first clusters. After the read-on, any deleted folder not under deep analysis whose first cluster is in that set has it set to unknown. ListingOwner should probably also skip 0xE5 entries. AnalyseSystem must clear both new containers for each drive. Separately, FCutNames marks files whose long name was only partly present because their listing was read in pieces. Such a file is listed under its short name, and LongNameDoubt explains why.

Tests should build small images for each case. One should have two chains crossing into the same cluster, one a folder chain that loops, one that leads into a free cluster, one that leads into a cluster of non-folder data, and one with a zeroed entry run followed by live entries. Each should check the fault kind, FaultAt and FaultTo, and the doubt text. Further cases are a deleted folder entry naming a live folder's first cluster (its first cluster must become unknown), a listing ending at an end mark with a full cluster and no free clusters (no doubt reported), and a long name split across pieces (listed by its short name and flagged).